The randomized algorithm-selection test only clicks checkboxes, yet the form rules most often break when a device of another release is identified, or when the flash is read back and many boxes change at once. In those cases boxes can stay ticked but locked, the upload mask can disagree with what the form shows, or the algorithm count can drift. The walk should also connect devices of various releases and read random flash contents, and check those outcomes after every step. When a walk fails, it should be possible to replay that exact walk by setting a seed in the PELKO_CLICKS_SEED environment variable.

Today randomClicksKeepTheFormRules runs 3000 random clicks over the nine limited and ALIVE boxes for one release per data row. After each click it checks that the count stays between 0 and 2 and that ALIVE stays ticked. At the limit, every limited box must be either ticked or disabled. It also checks the slider and the upright or laid-flat view against ORIENTATION and ROTATION. The release is fixed for the whole walk, the flash is never read, and no check looks at the mask that would actually be uploaded, so the paths that now recount the form are never exercised.

Those paths are changing. On every VERSION answer the window recounts with RecountForRelease instead of only when another device was already known. A ticked TEMPERATURE or VIBRATION is disabled while ALIVE's frames hold it back, up to 1.9.2. countOf can count the frames on anything older than 2.0 when a device is identified. I want a walk that mixes these events with clicks. About 4% of steps connect a random release, answering VERSION with a firmware line. About 6% decode a DUMP RAM PARAM answer built by a SimFirmware of the current release, falling back to 1.9 when nothing has been identified yet. The rest click a box, now including the TILT, ROTATION and ORIENTATION mode boxes. A click happens only if the box is enabled, because a user cannot click a disabled one. The dump sets random bits from 2, 4, 8, 16, 32 and 128 on top of ALIVE's bit 1, so it never carries VIBRATION. It also sets random mode flags.

I don't replay earlier walk states to compare against. Instead I check invariants that must hold after any step. The mask from Upload::algorithmMask, built from each box's checked and enabled state, must have a limited box's bit in kBits exactly when that box is ticked and enabled. A ticked box may be disabled only when frames count, on a release before 1.9.3, with the frames box enabled, and only for cbTemp or cbVibe. VIBRATION ticked and enabled must run alone. The running boxes plus the counted frames must not exceed two.

Getting the count right is the delicate part. A ticked VIBRATION fills the count even while it is held back, so the expected count is 2 in that case, and otherwise running plus frames. On 1.9.3 the identification recount counts frames as before 2.0, while a later click counts them as 1.9.3 does. So the count may legitimately be one higher there unless VIBRATION is on. I allow exactly that and nothing more.

I change the seed base and keep one seed per release row. An environment override replaces the base, so the failure message names the seed, the step and the last ten steps, and says how to replay. The walk becomes 2500 steps, and its closing check asks for more than 100 steps at the limit and more than 50 reads, so it provably reaches the states it is about. I leave out the slider and orientation-view checks, because this walk now aims at the count and the mask, and a readback changes those boxes by other means. The helper header needs kBits next to kLimitedBoxes, in the same order. The test needs the firmware, simulated-firmware and upload catalogue headers.

The dispatch test also has to follow the always-on recount. With only ALIVE's frames ticked on 1.9, the count must come out as 1, and the algorithm boxes open whatever count the window started with.